The timer source packs a few short function bodies (SetClock, GetTimerCapabilities, Sleep) onto a single line, while neighbouring functions span several lines. This inconsistency clutters reviews. These files should follow one brace-and-body layout throughout, with no change in behaviour.

Right now SetClock, GetTimerCapabilities and Sleep each put their whole body on the same line as the signature. TimeGetTime and TickCount already open the body on its own lines. The project probably now formats short functions with the body on its own line, likely a formatter setting. Other files need the same treatment, such as ModeManager's destructor and its Activate and PushActivate, LowWord and HighWord in the window-messages header, and the lambda wrap in the GL test window. I want to apply it everywhere at once rather than piecemeal, so later functional changes to this code carry no formatting churn.

The empty TimeBeginPeriod and TimeEndPeriod bodies keep their `{}` on one line, since empty functions stay compact. Nothing semantic moves. The clock replacement, the returned default capabilities and the sleep duration all stay as they are. No new test is needed. A clean build and a formatter check that reports no further differences should pin it down.